The RLE8 and RLE4 bitmap decoders treat each row as a box. A run or absolute run that goes past the picture's width is cut off at the right edge, and decoding stops when the row index leaves the picture. Some files depend on a run going on past its row, through the row's padding bytes and into the row above, and these files now decode wrongly. Pixels should be placed by their linear position in the buffer, so that long runs carry on into the next row. Decoding should stop only at the first pixel that would fall past the last byte of the picture. The target description should then need only the buffer and the row stride.

Today `Decode` is a template over a row writer. `RowWriter8` memsets or memcpys into a single row. `RowWriter4` writes nibble by nibble. Both clip every run at `target.width` and throw away whatever lies past it, although `x` still moves on by the full count. The loop runs while `y` is below `rows`, which is the smaller of `target.height` and the number of whole rows the span holds. The wrapping I need is ruled out by design: the writer only ever sees a pointer to one row, and width is the hard limit.

I'll drop the row-local view and treat the picture as one run of pixels. Pixel x of row y sits at y * rowBytes * PixelsPerByte + x. For RLE4, the even or odd nibble follows that absolute position. Because rowBytes is a whole number of bytes, the parity agrees with the position inside the row. A small buffer type templated on pixels per byte (1 or 2) can hold the span, the pixels per row and the end position. One `Put` then sets a pixel, or returns false when the position is at or past the end. One `PixelOf` reads pixel k from data packed the same way. The two writer classes and their `BytesFor` could each be stretched to pass overflow on to the next row, but that means every call has to carry the spill between rows. A single addressing rule covers both depths and removes the duplication. Runs become per-pixel loops rather than memset. That is a small cost, and it lets an encoded run alternate nibbles through `PixelOf(&value, k % PixelsPerByte)` in the same way an absolute run reads its data.

For stopping, the first failed `Put` ends decoding entirely. It does not just drop that pixel. That matches the new contract: once a position lies past the last byte, no later step of the data can bring it back inside. The loop condition becomes `HasRow(y)`, meaning y * rowPixels is below the end. End-of-line on the last row, or a delta upward, then still ends the loop. This happens without any height value.

Edge cases I need to check. A delta that pushes x past the end must stop the decoder at the next pixel, even if an end-of-line and more runs follow. A truncated absolute run must still be dropped whole, because the byte-count check comes before any write. The count is now (value + PixelsPerByte − 1) / PixelsPerByte. Repeated ends of line must never wrap back into the picture. A run that reaches the row's padding should fill it. With `rowBytes <= 0` there is still nothing to do. Width no longer bounds anything, so the guard on it goes away.

`RleTarget` loses `width` and `height`, and the header comment has to state the new rule: runs go on into the row above, and decoding stops at the first pixel past the last byte. The span is now the whole picture, not "at least" that many bytes, so any caller that passes a larger buffer would need a look. Callers that build an `RleTarget` probably sit in the bitmap loader and must stop passing width and height. I still need to find them.

The test keeps its guard row above the picture and builds the target from buffer and stride only. The old clipping cases turn into wrapping cases. An RLE8 run on 3-pixel rows fills the padding byte and carries on. An absolute run continues into the next row. A run past the last byte stops there. A delta past the end ends decoding even though later data would land inside the picture. For RLE4, a run fills the padding nibbles, a run of 10 on 3-pixel rows reaches the next row, and an absolute run longer than a 1-pixel picture writes only what fits.